Opening a new note twice in a row, or at a point where a note already sits, stacks the new note exactly on top of the old one, so it seems that nothing happened. A new note can also open partly or fully off the usable screen, for example near an edge or below the taskbar. Each new note should land visibly apart from the open notes and stay fully inside the work area.

Right now newNote takes its position straight from newNotePosition. That is either the packed point shifted by (-30, +30) or the default place at screen width - 296, 180. Nothing compares it against the notes that are already open, and nothing clamps it to the screen. A second note from the tray therefore lands on exactly the same pixel as the first. I'll keep newNotePosition as it is and add a pure helper after it. The helper takes the wanted point, the note size, the top-left corners of the open notes, and the work rectangle. That keeps the logic out of Win32 so it can be tested. A note counts as taken when both coordinates match within 2 pixels. While the place is taken, the helper steps 30 left and 30 down, the same direction newNotePosition uses. A step past the bottom wraps to the top, and a step past the left wraps to the right side minus the width. The loop runs at most taken.size()+1 times, so a screen full of notes still ends. Afterwards the point is clamped into the work area.

In newNote, I'll collect the open notes with GetWindowRect. I'll take the work area from SPI_GETWORKAREA, falling back to the full screen. The size passed in is kNoteSize. Tests should cover a free place, one taken place, a two-note cascade, the 2- versus 3-pixel tolerance, both wraps, clamping at the right, bottom and left, and a full grid that stays in bounds.